When a song is loaded from the lyrics catalogue, its text goes into the lyrics memo unchanged, so Windows-style CRLF line endings can show up as odd breaks. Other lyrics and translation text are cleaned first. All memo text should be displayed the same way.

In the catalogue frame, `view.showSong` hands the song straight to `memo1->setPlainText(QString::fromStdString(text))`, with no line-ending cleanup. `setLyricsText` and `showTranslation` each do their own inline `replace("\r\n", "\n")` before setting the memo. `showTranslationText` passes its `QString` through untouched. So there are two spellings of the same intent, and the catalogue path and one translation path miss it. Rather than add a third inline copy, I want one helper in app/core that all of these call. It needs a `std::string` overload and a `QString` overload, so every memo setter reads the same. I am not routing the catalogue through `setLyricsText`, because that also resets the synced lyrics, stops `lrctmr` and clears the highlight. That is more than this fix should decide.

The helper should at least turn CRLF into LF. Lone CRs and mixed endings are worth handling deliberately too, since server text can carry a stray CR. Empty input must stay empty. A test should check three things:
- CRLF text becomes single LF breaks with no doubled blank lines.
- Pure-LF text passes through unchanged.
- Both overloads give identical results.